The kept-file cache throws its entry away whenever a write is noted while the thread holds the path's lock more than once. That happens every time a writer takes its own lock of the file inside its caller's lock, which is the normal nesting. So the next open reopens and rereads the file even though nothing else has touched it. The cache should stay valid across nested exclusive locks of the same path. It must still go stale as soon as any other exclusive hold of the path is released, or when the flock is taken anew.

Today `KeptFiles::Noted` calls `ThisThreadDepthOf` and forgets the entry unless the depth is exactly 1. Otherwise it stores `WriteGenerationOf + 1`, betting that releasing the one outer lock moves the write generation by exactly one. That bet only holds for a single unnested lock, and write generation counts only exclusive releases of the path as a whole. With a writer's own lock nested inside its caller's, the depth is 2 and the entry is dropped, so the cache rarely helps in the common case. The depth also counts shared locks, and their release never moves the write generation.

I want a per-path counter that moves on at the release of every exclusive lock, nested ones included, kept in `PathLock::State` next to `writes`. Each thread's `Held` record tracks how many of its current locks of the path are exclusive. `Noted` can then compute the exact value the counter will reach once this thread lets go of everything: the current count plus that pending number. If nothing exclusive is pending, the note cannot be trusted, so it still forgets the entry. Reusing write generation with a depth-based offset would miss the nested releases, so a separate counter is simpler than teaching the old one about nesting.

`PathLock`'s constructor bumps the exclusive count before the early return for nested locks. The destructor decrements it and bumps the counter only when `held.state` is set. When the thread holds nothing, the query falls back to `StateOf`. Any other thread's exclusive release in this process also moves the shared counter, which invalidates the entry as it should. While an outer lock is still held, the entry is not yet current, which is conservative. `ThisThreadDepthOf` goes away, so I need to check for other callers. Tests should cover: an exclusive lock nested inside an exclusive lock stays current after both are released; an intervening exclusive hold from another thread makes it stale; and noting under only a shared lock forgets the entry.